The board simulator's public header has two problems. First, it pulls the chrono literal operators into the whole `zelkor::sim` namespace, so every file that includes it gets `20s`-style literals whether it wants them or not. Each includer should opt in itself. Second, the header says too little about what a program running under the board actually sees. It doesn't cover device properties, udev, leftover bytes, persistent line settings or the standalone runner. Its description of an unplugged port is also vague. Writers of tests and tools should not have to read the implementation to learn this.

Right now the header has `using namespace std::chrono_literals;` at the top of `namespace zelkor::sim`. Any translation unit that includes it and works inside that namespace silently gets `ms` and `s` literals. The directive also seems to exist for one default argument: `run` uses `max = 20s`. I want the header to stop leaking it. So I drop the directive and spell the default out as `std::chrono::seconds(20)`. That keeps the same 20-second limit without needing the literal operators. The other option, a narrower using-declaration, would still leak into includers. The board tests use literals like `100ms` and `300ms`, and they probably got them through this header. So they need their own local `using namespace std::chrono_literals;`. Other includers still need a look in case they relied on it too.

The documentation is the other half. The `unplug` comment says an open port "reports POLLHUP and EIO", which blurs three different outcomes. I want it to say that poll gives POLLHUP, reads hit end of file, and writes fail with EIO. At the top I'll describe what a program under the board sees:
- tty devices with ID_BUS, ID_VENDOR_ID and ID_MODEL_ID, with these properties set last so a half-made port is never observed;
- a parent device and a node;
- ioctls that run on the real pty, with isatty() returning true;
- no udev database, so an "is initialized" match finds nothing.

It should also say that unread firmware bytes stay queued for the next opener, that line settings outlast the program, and that zelkor-sim runs any program and its children under a board with the default firmware.

Tests should keep pinning down the documented behaviour. The existing one already shows bytes left by a hasty reader reaching the next client.